When Windows logs off or shuts down while the form is uploading a file, nothing asks the session to wait or tells the user why. The upload can be cut off mid-transfer, without its closing bytes and without the device being closed. Windows should hold the session and name the file being sent. If the session ends anyway, the upload should finish cleanly first.

Today the form's message handling covers posted tasks, WM_CLOSE and commands, but it has no case for WM_QUERYENDSESSION or WM_ENDSESSION. During a running transfer, Windows therefore gets no objection and no explanation. The header tracks dialog state such as tasks_ and usb_notification_, but it has no record of whether a shutdown block reason is set.

I'll add UpdateSessionBlock() and a session_blocked_ flag. The method compares Behaviour.TransferRunning() with the flag and only creates or destroys the block reason when the two differ. That keeps repeated calls cheap and avoids redundant ShutdownBlockReasonCreate calls. A transfer can start or end from a command or from a posted task. Rather than hooking each start and stop inside the behaviour, I call the method after each OnCommand and each RunPostedTask.

WM_QUERYENDSESSION answers FALSE while a transfer runs. On WM_ENDSESSION with wparam set, I call a new FormBehaviour::EndSession and then UpdateSessionBlock. EndSession should end the transfer as Stop does, and return only once the closing zero bytes are sent and the device is closed.

The block text needs a SessionWaitText helper that is built from the chosen file's name. A test should pin down that text, and that EndSession returns only after the device is closed.